There are two separate path-length constants: the font-picking code uses kPathSize, and the conduit settings define their own kPathCapacity. Callers end up casting between them, and they could drift apart. I want one shared path-capacity value used everywhere so buffer sizes and length checks always agree.

Right now walkSelection treats a path as too long when its size is at least kPathSize. pickAndQueueFonts takes its fontFolder buffer sized by kPathSize and passes that same size to profile::getString. The conduit settings header has its own kPathCapacity of 260, and syncFolder() casts conduit::kPathCapacity to size_t just to bound its loop. These are two names for one limit. Keeping them apart means the font folder buffer and the settings buffers could come to disagree without anyone noticing. I'll move the single definition into common/win32_values.h, make conduit include it, and switch this file, the syncFolder loop and the test fixture's fontFolder_ array to kPathCapacity.

The check stays `>= capacity`, so a 259-character path is still delivered and one of the capacity length goes to onTooLong. A test should pin exactly that boundary. The fixture's buffer has to match the new function signature, or the array reference won't bind. Any other users of kPathSize still need a look, and kPathSize should probably be retired.